When the arena is nearly full, building a value whose items spill into large blocks runs a collection for every item, even when collecting cannot free enough room. Collections should run only when the dead named blocks would actually make the request fit. Small values held in large blocks must still be recognised and released correctly.

Right now the placement paths call GC() whenever free room runs short, whether or not anything is dead. Once the arena is full, each item of a list being built pays for a useless collection. I want a running count of dead named bytes, header included, so the fit check can skip collecting when those bytes plus the free room still fall short. SettleBlock has to add a block's bytes plus sizeof(mem_node) when it settles an unused block, and RefChange has to do the same when a refcount drops to zero. I still need to check where the count goes back to zero after GC.

There is a second problem. Once small items can land in large blocks, size no longer marks a block as large. HoldsBlock must stop requiring d->bytes > M_LARGE, and RefChange must drop its bytes <= M_LARGE early return so the large-node lookup decides. Tests should pin down three things: a collection that moves operands still happens once temporaries reach the guard room, the list-copy case still works under compaction, and a full arena sends items to large blocks without collecting again and again.